Several window tests run their own executable again as a child process, have the child print "name, tab, value" lines, and read those lines back in the parent. Each test carries its own copy of this plumbing: its own printing routine, its own parser, and its own main() that picks between child and test runner. The copies have already drifted, and only some of them flush stdout. The high-DPI test should use one shared version of this child-process plumbing, so every test prints, reads back and dispatches the same way. Its checks should stay exactly as strict as they are now.

Right now the high-DPI test has three pieces of child-process plumbing of its own. `report` writes a name and value with `std::printf` and `qPrintable` and never flushes. `parse` splits the child's output into a `std::map<QString, QString>` keyed on the part before the tab. `main` compares `argv[1]` against `kScaledChild` with `std::strcmp` and then calls either `measureScaled` or the QtTest runner. The translations test and the low-memory test have near copies of the same code. The low-memory copy encodes with `toUtf8()` and flushes stdout; this one does neither. The shared header is the right home for all of it, so the copies stop drifting.

I'm moving all three into `tavix::testing`: `report`, `reported`, and a `testMain<Test>` template. The template takes the child flag and a child function of type `int(*)(int, char**)`. `measureScaled` already has that signature, so main() shrinks to a single call. After the move, `measureScaled` calls the shared `report` through a using-declaration, and the parent reads its output with `reported`. With the shared version the child's output is UTF-8 and flushed, which is what the other test already relied on. The values here are numbers and row ranges, so the encoding change should make no difference. `reported` returns a `QMap`, not a `std::map`. The test only uses `operator[]` on it, as in `values["ratio"]`, `values["size"]` and `values["table rows"]`, so that reads the same. A missing key still gives back an empty string.

While I'm here, the row-alignment checks need a tidy-up. The quotient/factor loop pulls four separate integers with `section`, and the screen-reader loop right below it defines its own `bound` lambda for the same job. I'll lift `bound` to a file-scope helper and use it in both loops. I'll also build the "quotient / factor" message once per row, not twice.

One edge case needs care. The old bottom bound used `section(QChar('-'), 1)`, which runs to the end of the string, while `bound` takes only section 1. For a "top-bottom" string with one dash these give the same result, and that is the only form the child writes. If a range ever held a second dash the two would differ, but then the old parse would already have been wrong. The tolerances stay as they are: bottoms within 1, tops within `qCeil(ratio)`, with the comment that "1" is shorter than "3" kept on the top check.

Once the code moves out, `<cstdio>`, `<cstring>` and `<map>` have no users left in this file, so they go. `<QLineEdit>` also looks unused in this test, and I'll drop it; the build will tell me if anything still needs it. `std::abs` is still used, so I should confirm its header comes in through something that stays.

There is no new behaviour here to write a test for. The real check is that the high-DPI test still passes at each scale factor. I also want a child failure to still show up in `QVERIFY2(status == 0, ...)` with stderr attached, since `runChild` adds stderr to the output on a nonzero exit. If quotients and factors ever drift apart, the per-row messages should still print both ranges, so the failure stays readable.